Deleting a quote source in the quote definitions window asks a confirmation that names only the source's code. Users should get the same delete confirmation used elsewhere in the application, one that identifies the record by its code and its name, so they can be sure what they are removing.

Right now removeShown builds its own question through the static QuoteDefinitionsWindow::deleteQuestion. It wraps HQCODE in a hard-coded Chinese sentence, converts the std::string to QString and back, and passes the result to session_.prompter().ask. That is a per-window phrasing of a prompt that probably exists in a shared form, and it leaves out HQNAME, so two sources with similar codes are easy to confuse. I'll call port::askDelete with the prompter and the pair of row.text("HQCODE") and row.text("HQNAME") instead. That keeps the wording in one place and lets this window drop deleteQuestion from both the source file and the header. I'm not adding another static helper to the window.

The early return when the cursor is empty stays as it is. A refusal still returns before the storage::Action starts, so nothing is cancelled or deleted when the user says no. I still need to check how askDelete handles an empty HQNAME. I also need to find any callers or tests of deleteQuestion, since they will no longer compile. A test should check that a refused prompt leaves the row in place, that an accepted one removes it, and that the prompt is given both the code and the name.